The flush logic now lives inside the inode layer, and the write-ahead log's backend holds that layer only indirectly. Flushes and mutations should share one long-lived service writer, so the set of derived tree ids is kept once. That way every rewrite benefits from the trees earlier rewrites derived. The log should also be able to outlive the layer without keeping it alive.

Today RepoWriter is a throwaway. setattr builds a fresh RepoWriter(*state_->data) for each change, and the derived tree ids sit in KivoLLState as a separate derived_trees member. That member is fed by update_path_oids. The flush code works through its own helpers, modify_files and switched_since. I want the flushes to move into a StoredFlush held by the state, next to a locator. Both should write through one writer. So the writer has to own the derived tree ids: the flushes, the mutations and update_path_oids will all reach them through derived_trees().

Keeping the set on the state and passing it in on each call would also work. But the writer is the one thing every change goes through, so the set belongs with it. The writer needs to be non-copyable: StoredFlush keeps a reference to it, and a copy would quietly split the set. In the state, writer has to be declared after data and before flush. Callers of the old derived_trees member and of RepoWriter(*data) still need a look. Tests should check that the log's backend serves describe, repo_of and flush while the layer lives, and fails or finds nothing once the layer is gone.